On the Status tab, a screen reader reads only the value labels' own text. Those labels are empty until the first status arrives, so users hear blank or unnamed fields with no hint of what each shows. Each value should be announced with its title, in the interface language. Moving to a title should lead to its value, so the status page is usable without sight.

Today the Status tab in the Orvalin window pairs title labels with value labels only visually. A screen reader gets nothing but a value label's text, and that text is empty until the first status update. The title and value labels carry no relationship an assistive tool could follow. The cleanest fix is to give each value label an accessible name taken from its title at construction time. Using the title's current text means it is already translated to the interface language. Also making the value the title's buddy links the two for navigation. I could set names by hand in the .ui file, but that duplicates every title string and drifts when titles change or get retranslated. So I derive the pairs from an object-name convention instead.

I'll walk the QLabel children of ui->tabStatus and take those whose object name ends in "Title". I strip that five-character suffix to find the matching value label, and skip any title without a match. Title text ends with a colon, either ASCII ':' or the fullwidth U+FF1A used in CJK translations. I strip trailing colons of either form so the name reads cleanly. The call goes in the constructor after setupUi and the combo delegate loop, and it needs the QLabel include and a declaration in the header. A test should check that each value label's accessibleName equals its title's text minus trailing colons, for both colon forms. It should also check that each title's buddy is its value, and that labels not following the naming convention are left alone.